The failure texts that teachers see have no test of their own. Nothing checks how the shared translation turns a service key, a networking library's key, an unknown key, a plain sentence or an empty reason into words. If that table drifts, teachers get raw identifiers or blanks without any test noticing. The model tests should cover it alongside the other shared tables, such as poll kinds.

The classroom window passes `c->errorString()` through `plainError` before showing it in red. Meanwhile the library keeps growing its own readable descriptions in `errorDescription`, and `SignInLost` now has a sentence telling the teacher to sign in and start again. I am letting the window show the library's string as it is, HTML-escaped, and dropping its `plainError` include. `plainError` itself stays as a table the programs share. Whoever else calls it probably still depends on it, and that needs a look. Moving it out of the window's path makes it easy to break without noticing. So I want it pinned where the other shared tables are checked, in the file that already tests poll kinds, and I am updating that file's header comment to say so.

A data-driven test fits best: a `text` and `words` column, then one `QCOMPARE` per row. The rows cover these cases:
- A known service key, "error.login.invalidCredentials", becomes a sentence about the user id or password.
- A library key, "SSLRootCertificateMissing", becomes the certificate explanation.
- An unknown dotted key is named as the service's: "the service said: error.room.full".
- A sentence passes through unchanged.
- A lone word like "cancelled" also passes through and is not mistaken for a key. This is the edge I care about most, next to the camel-case library key.
- A null string becomes "no reason was given".